The message window is always drawn 42 columns wide, so a line longer than that runs past its border. The window should widen to fit its longest line. The rectangles of the error, help and start-up windows are also typed out by hand, and the error window's is written twice. They should be defined once, so screens that share a window cannot drift apart.

Today `message_window` opens at {8, 20, lines + 4, 42}. The height follows the number of lines, but the width never changes, so `print_centred` can write a long line over the frame. `program_error_window` and the help-file check in `Program::start_up` each spell out {5, 40, 11, 40} for the same error window. The help page uses {5, 1, 20, 80} and the start-up wait uses {10, 20, 6, 40}. I am moving every rectangle into one frames header: fixed constants for the error window, the help page and the start-up wait, and a function for the message window. That function takes the line count and the length of the longest line, so the sizing rule lives next to the other geometry instead of in each caller. I measure `line.size()` with `std::max`, which needs `<algorithm>`, and cast both counts to int.

The frame function has to handle an empty list, where the longest length is 0. It also needs a sensible minimum width, because the title sits on the border. It should probably keep the current size when the lines are short, so existing screens look the same. The help window's `room = 80 - 3` still assumes the 80-column frame, so I need to keep the two consistent. A test should pin down that a message with a line wider than 42 columns is drawn inside its border, and that short messages are unchanged.